The display layer's internals all sit behind one catch-all header, and the test seam is spread across modules: back-buffer readback lives with the screen code, and key injection brings up SDL's event queue by its own means. That makes it hard to see what each module owns and what exists only for tests. I want each module to declare only what it owns, and every test-seam operation to live in one place. Tests should also be able to replace the millisecond clock, as they already can the microsecond clock and sleep, so that millisecond timing is deterministic in tests.

Right now the seam file includes the shared internal header and gets everything through it. PushKey calls SDL_InitSubSystem for events whenever SDL_WasInit reports the subsystem down. The events module already has EnsureEventQueue with the same purpose, but it sits in an anonymous namespace, and the timer module repeats the check inline as well. ReadBackBuffer and ReadPixel are defined at the bottom of the screen file inside namespace seam, so screen code and test-only code share a file.

I'm splitting the catch-all into per-module headers: draw.h, events.h, runtime.h, screen.h and seam_state.h. Each file then includes only what it uses, plus SDL.h directly where it calls SDL. EnsureEventQueue leaves the anonymous namespace and is declared in events.h. PushKey and CreateTickTimer both call it, so there is one definition of how the queue comes up. PushKey still ignores a failure, as it does today. I considered leaving the readback functions in the screen file behind the new screen.h, but that keeps test code in a production module. Moving them beside the other seam operations is cleaner, and ScreenContext exposes everything else they need: open, width, height and renderer, alongside display's kBackBufferFormat. Their behaviour must not change. With no open screen, ReadBackBuffer returns an empty vector and ReadPixel returns 0. Otherwise they read the whole frame at a stride of width times four, or a single 1x1 rect.

Draw reporting moves here too, as display::ReportDraw. It builds the DrawCall from the current DrawingState, which is the new name for the draw module's public state now that its private DrawContext also holds the alpha test and the quad batch. ReportDraw returns early when no hook is set, and it passes a font only for Text calls, so picture and rectangle reports carry a null font. Its callers in the drawing code probably need to reach it through draw.h or a seam header, and that still needs a look.

For the millisecond clock I'm adding a setter that stores a function into Seam().millisecondClock, next to SetClock. The state field and whatever serves millisecond ticks, probably something in runtime, must actually consult it. I still need to check that path, and to check that an empty function falls back to SDL's ticks. PushKey stamps events with SDL_GetTicks directly, so it does not pick up the override. I'm leaving that alone unless tests need otherwise.

Tests should cover these points. Readback and ReadPixel return the same pixels as before the move, and nothing when no screen is open. A key pressed before any screen opens is still delivered. The draw hook sees a font only on text draws. A replaced millisecond clock drives millisecond time, and clearing it restores the real clock.